The scenario state checker only confirms that a line profile's end matches profileEnd. A profile whose cursor has drifted outside it, or whose runs are out of order or overlap the cursor, passes unnoticed. The check should catch those inconsistencies so corrupted profiles fail early.

Right now CheckState, when s.profile is set, compares profile->end() against s.profileEnd and nothing more. The cursor and the runs are never looked at, so a bug that leaves the cursor past the end, or runs unsorted or reaching beyond end(), survives until something downstream misbehaves. I want the invariants spelled out in the same place the other grid and mountain checks live. The cursor should sit between 2 and end()+1. Each run's last should be strictly above the previous one, starting from 1, and never above end(). The final run's last should sit exactly one below the cursor. With no runs, that means the cursor must be 2.

I keep the existing end check and bind the profile to a local reference for readability. I still need to look at how LineProfile builds runs and moves its cursor, to confirm that this "runs end right before the cursor" relationship really holds. Tests should pin down an empty profile, a profile filled up to end(), and an out-of-order or overrun run making the check fire.